The tests that drive the C-style 3DS writing and reading calls each describe a scene with their own host-side layer and triangle structs, and they get the results back in separate read-side structs. This duplicates the library's own layer type in the tests. It also means the tests never check the shape that real users hold a scene in. The wanted outcome is for the fault-injection, round-trip, scene-API and soak tests to describe and compare scenes in the library's public layer form, with flat per-layer corner and mapping arrays. All existing checks should keep their meaning.

Right now the fault-injection test builds `rich_scene()` as a vector of `HostLayer`. Each layer holds a list of `HostTriangle`s with fixed `corners` and `mapping` arrays. The field order is name, transparency, red, green, blue, texture, triangles. `write_scene` turns this into calls, and `read_scene` turns the calls back into a `ReadScene`. The other suites build the same parallel shapes. The threading test even builds a `HostLayer` and a `qev3ds::Layer` side by side from the same data.

The underlying need is that the tests keep a second scene model next to `qev3ds::Layer`, which has name, red, green, blue, transparency, texture, then flat corners, mapping and a third list. I want one model. So `rich_scene()` returns `qev3ds::Layer`s. The two triangles become one eighteen-float corners vector and one twelve-float mapping vector. Tests call helpers that go through the C functions from that type (`write_by_calls`, `read_by_calls`, returning `CallsRead` whose layers are `qev3ds::Layer`). Converting at the call sites and keeping `HostLayer` would leave the duplication in place.

The easy mistake is field order. Transparency moves from second to fifth place, so "Plain" becomes {1, 2, 3, 10} and "Textured" {4, 5, 6, 20}. A slip here still compiles and quietly changes what gets written. The third trailing member stays empty in these scenes; the round-trip test's `add_triangle` takes a smoothing value, so that member probably carries smoothing. The "Empty" layer keeps all three vectors empty, so a zero-triangle layer still goes through the writer's failure points. Mapping is given for both layers as before, and the writer presumably only emits it for the textured one.

The fault-injection logic itself stays the same. Count the points on a clean run, fail each one in turn, and expect `QEV_ERR_IO` or `QEV_ERR_CANNOT_CREATE`. Then check that a later write succeeds and reads back three layers. The number of failure points may differ if the new helper issues calls in a different order or count. The test already measures that with `counted_calls()` instead of hard-coding it, and `ASSERT_GT(points, 5)` still guards against a helper that does almost nothing.

Elsewhere, round-trip, scene-API and soak tests switch to the same helpers. Per-triangle access goes through small accessors (`corners_of`, `mapping_of`, `add_triangle`, `triangle_count`). The old host structs and `write_scene`/`read_scene` helpers can then probably be deleted from the shared test support; that needs a look for leftover users. What the tests must still pin down is unchanged: every write and parse failure point reports an error and leaves the writer usable, and the round trip preserves names, colours, transparency, textures, corners and mapping.